The status type offers several spellings for "did this succeed?": an `isOk()` method, use directly as a condition, and a static `ok()` factory that builds a success value. That reads ambiguously, and the factory's name blocks the natural query name. Callers should ask about success in exactly one clear way, `status.ok()`. A success value should be built through a differently named factory, `success()`. Every caller in the archiver and elsewhere should read the same.

The code in `MemberPacker` asks about status in two ways. In `compress`, the results of `encoder.write` and `encoder.finish` go straight into a negated condition. In `joinParts`, `member.status` is used as a bare condition twice, and `member.copyFromSource` comes from `member.status.isOk()`. Nothing in `member.status && pays` says whether a true status means success or failure. Other files spell the same question as `isOk()`, and they build success values with `base::Status::ok()`. Because that factory holds the name, the query cannot take it.

So I am renaming the factory to `success()` and the query to `ok()`, and I am dropping the boolean reading of a status. After that, any leftover implicit use should fail to compile instead of passing quietly, which is the main reason not to keep `isOk()` as an alias. Here, each bare condition becomes an explicit `.ok()` with the same sense, so the behaviour stays as it is. `compress` still returns `Failed` when `scratchFailed` is set, and otherwise returns `store`. `joinParts` still records only the first failed part's status and its `scratchFailed` flag, because later failures see a status that is no longer ok. `encoder.write` and `finish` probably return `base::Status`, and that needs checking. `base::Result` should answer `.ok()` the same way, since callers elsewhere use it on results too.

Every other caller has to change with this: the main window's start-up, the stream and header code, the fuzz harness, and the tests. The run summary's `archiveError` becomes `archiveStatus`, because a field that is usually a success should not be called an error. The existing tests, which assert that a status is ok or carries a particular code, pin down that behaviour stays the same. Whether a status is still convertible to bool at all needs a look in the `base` header. If it no longer is, a compile-time check could pin that down.